A batch of staged edits on the file list announces each change to the staged count on its own, even while the batch is open. Anything listening for that count, such as the save state or the "changed" marker, can react several times mid-batch and see intermediate values. The wanted behaviour: inside a batch, the count change is reported once, when the outermost batch closes, and only if the count actually differs from what it was when the batch began.

Today `FileListModel::ChangeBatch` only defers `dataChanged`. Its constructor bumps `m_batchDepth`, and its destructor returns early when the depth is still above zero or when no row was touched (`m_batchFirst < 0`). `stageEdit` and `removeRowList` compare their own `before` against `m_stagedCount` and emit `stagedCountChanged` directly, whatever the batch depth. So staging two rows inside nested batches fires the count signal twice while `dataChanged` fires once. To fix this, the outermost batch records `m_stagedCount` as it opens. A small helper used by both callers emits immediately only when no batch is open. The destructor then compares the current count with the recorded one. That early return on `m_batchFirst < 0` has to go, because a batch can change the count without leaving a dirty row range. The `dataChanged` emission therefore needs its own `first >= 0` guard.

The test should pin down several things. With nested batches there are no count emissions while inside, and `stagedCount()` still reads 2 there. After the outer batch closes there is exactly one emission carrying 2. Re-staging an already staged row in a new batch produces a `dataChanged` but no count signal. An empty batch emits nothing.